Every error thrown in this library looks the same, so code that reads a stored file cannot tell a corrupt or unreadable file from a broken internal invariant or a resource failure. Each raised error should say which kind it is. Then only genuine bad-input failures get reported as a damaged file, and internal faults surface as what they are.

In TStabilizer::fit, two checks throw a plain OstraError carrying only a message. One fires when FitEngine is missing ("No standard spectra in TGammaTools.fit."). The other fires when FitResults.Conc or sConc differ in size from the calibration's scaling factors. The constructor is becoming one that takes a message and an error kind, and the spectrum reader will only turn ekBadInput errors into corruption reports, so every throw site has to state its kind.

Neither check here depends on file contents. Both mean the caller set up the stabilizer or its results wrongly, so both get TErrorKind::ekInternalFault. Classing them as bad input would let a programming error pass as a damaged GSF. The messages stay as they are. A test should check that a fit without an engine, or with wrongly sized results, throws OstraError with kind ekInternalFault.